Keyword search over a large server list spends too long preparing the server names: every name is fully decoded from GBK and re-encoded, even when no keyword needs the decoded form. Preparing names should be much cheaper, with the same matching results.

Right now the `PreparedName` constructor runs `gbk_to_u16` on each name, runs `u16_to_gbk` on the result to set `round_trips_`, and then folds the wide form. That is two conversions per name even for ASCII keywords, which only use `folded()`. Instead, I will judge the round trip one character at a time. A single byte passes only if it is below 0x80. A two-byte character is looked up in a table that is built once, with each lead byte's pairs converted together, and one by one only when the batch does not come back unchanged. Any other width fails. This is a per-character rule rather than the old whole-string comparison, so the doc comment has to say so.

The wide form becomes lazy. It is built from `folded_`, which is fine because the byte fold only lowers ASCII letters, and the wide fold lowers those too. The mutable cache means a name is tested on one thread. Tests should check that `round_trips()` agrees with the old comparison for ASCII, valid pairs, non-round-tripping pairs and truncated or odd bytes, and that `wide()` equals the eager result.